The OpenGL stress test opens and closes a ticker-redrawn window a hundred times. Today it only checks that each window rendered and had a context. It never checks that the window's own thread actually ends once the window is closed, so leaked threads can go unnoticed. The final check that no titled window remains on the display is also flaky, because it asserts immediately after the last close.

In openRenderAndClose I currently check that frames advanced and that renderContext was set, then call window.close() and return. Nothing verifies that the thread driving the window goes away. A window thread that lingers after close is exactly the kind of leak a hundred-iteration stress test should catch. So before closing I capture the window's thread id, which I read with a test-support helper that takes the window. After close I also require that this thread has ended. The capture has to happen before close, because the window may no longer expose its thread afterwards. The helper that checks whether the thread has ended should probably wait with a timeout rather than answer instantly. I still need to look at how it polls.

Later in the test, windowsTitled(title) == 0 is asserted right after ticker.stop(). The last window's connection may have closed only a moment earlier, and the X server needs time to drop the window. I wrap that check in test::eventually, the same way the file-descriptor check already is, and keep the failure message. The new support header also has to be included.